A cell such as "4,7k" is only partly read today. The number stops at the "k", so it counts as 47 and the command line warns that the cell was not read whole. People write values with a thousands suffix like this and expect them to count in full. "4,7k" should be read as 4700 everywhere: in the status line, in what screen readers announce, in the hand arithmetic and in the printed steps. Input that still cannot be read whole should keep its warning.

The command-line tests use "4,7k" and "1k" as their examples of a cell that is not read whole. The expected output pins "4,7k" to 47 and "1k" to 1, each with the "is read as" warning on standard error. Once the cell reader understands the "k" suffix, "4,7k" becomes a complete reading worth 4700, as the window's status line and accessible description will now say. These rows would then stop warning, and they would no longer test what their names say. The rows still need an input that stops partway. Doubling the suffix to "4,7kk" and "1kk" probably keeps the readable prefix the same, so the expected values 47 and 1, the stdout and the exit codes can stay as they are. Only the quoted cell text in the message changes, in both Slovak and English.

The other work goes in the readers rather than in these tests. The exact reader moves to the shared cell reading and raises its error instead of taking a partial value. The hand calculation and the steps output read their grids through the same other-form reading, so the determinant and the minors see 4700 too. The tests should fix two things: the partial-read warning still fires with the cell quoted exactly, and a proper suffixed value is shown and used at its full size.